The note-import code in insert_note is wrapped to an older, narrower column width and does not match the rest of the storage sources. The sibling storage files are also being rewrapped to the wider limit. The formatting should be consistent across the project so the formatter check stays quiet and real changes are not lost in whitespace churn. Behaviour must not change at all.

Right now insert_note packs the id, title and document refusal pairs of its validation loop onto shared lines, broken unevenly. The INSERT into library_notes passes its bound values across three short lines. Both follow a narrower limit than the one the project's formatter now applies. The workspace tab and snippet cache writers are being reflowed the same way. So the cause is the wrap width, not the logic, and the fix is to let the formatter's current style decide the layout. Hand-tuning a compromise would just be undone on the next run.

With the wider limit, the braced initializer list gets one refusal pair per line, aligned under the opening brace, the same as tab_row. The seven INSERT arguments fit on two lines. Nothing semantic moves: the same messages, the same empty-id check, and the same argument order matching ?1 to ?7. Since argument order is the one thing a reflow could quietly break, I'll double-check it against the column list. The existing import tests should then pass unchanged, and I see no reason to write new ones.